The Cut, Copy, Paste and Select All command numbers are written out as bare literals in the resource ID header, while the editing code probably needs the same numbers without pulling in the whole resource list. Two copies can silently drift apart. The numbers should be defined once and shared, with their values unchanged.

Today the res namespace spells out EditCut as 57635, EditCopy as 57634, EditPaste as 57637 and EditSelectAll as 45034. The header's own comment says the numbers must stay fixed so stored layouts and the help texts stay meaningful. My plan is to give these four a single home in a small edit_commands.h under an edit_cmd namespace that the lower-level editing code can include. The res constants then become aliases of edit_cmd::Cut, Copy, Paste and SelectAll. I am keeping the dependency pointing this way, with res including the edit header and not the reverse. That lets the editing code stay free of the menu and resource list, and the header it includes stays small.

The main risk is a value changing by accident. The edit_cmd values have to be exactly the old literals, or saved layouts and help links break without any warning. A test or static_assert should pin res::EditCut, EditCopy, EditPaste and EditSelectAll to those four numbers. EditUndo, EditRedo, EditFind and the rest stay literals here. I still need to check that edit_commands.h includes nothing that leads back to this header, and whether any other code repeats these literals and should switch to edit_cmd.